The end-to-end tests never check the program in English. A user can turn on English texts in the settings file, but no test starts the program with that setting and follows it through: the menus, the title of the new-plan dialog, the work moments and calculation headings written into a new plan, and the titles of windows opened from the menu. Without such a test, English users could get Swedish leftovers without anyone noticing. I want a test that covers this path and opens no message boxes. The restart that one test already does by hand should also become reusable.

The end-to-end fixture can already simulate ending the program and starting it again, but only inside the test that checks the recent-files list survives a restart. That test closes the database connection, destroys the forms, resets `GlobSettings` to `DefaultGlobSettings()`, clears `PlanFile` and `DbFile`, resets `Gnd`, sets the time axis count to zero, calls `StartProgram()` and shows `MainForm`. A second test that begins with the settings file on disk needs exactly the same sequence. Copying it would leave two lists that can drift apart, so I move it into a protected `Restart()` helper on the fixture and have the existing test call it.

The old code calls `MastData->CloseConn()` without a check because a plan was already open at that point. In the new test no plan has been opened when the restart happens, so the helper checks `MastData` before closing. The existing test still takes its snapshot of `GlobSettings` before the restart, so that it compares the reloaded values with the ones from before.

The new test sets `EngelskText` to true, writes the settings with `WriteGlobSettings()` and restarts. It first asserts that the flag was read back, which confirms the setting went through the file and was not just left in memory. Then it checks that the `Grunddata1` menu item reads "Settings". The assumption behind this is that the menu texts are chosen at startup.

Next it creates a plan through `FileNew`, answering the file dialog with a `.teu` file. The test checks several things here. The dialog title must be "New plan". The `ArbMom` table of the new database must contain exactly one row whose `Moment` is "Sowing". At least one of the 33 `KalkRubRad` headings read back from the plan header must contain "Revenue". I read the header from the file with `ReadPlanHeaderFile` and do not use the in-memory `Gnd`, because the point is what lands in the plan on disk. The headings go into the failure message so a mismatch shows what was actually written.

Last, the test opens the areas window. The title "Areas" probably gets set when the window is activated, and activation is unreliable in an offscreen test run. So I send a `WindowActivate` event directly with `QApplication::sendEvent`, which needs the `QApplication` include. Then I check the title, close that window, open and close the settings form, and require that no message boxes appeared. Closing each window explicitly keeps the teardown quiet. Whether the English seed data and headings already exist in the startup code still needs a look; if they don't, the test will show it.